The hex-digit decoding used when parsing trace lines (the \u escape in strings) is a private copy. The same logic is duplicated in the sim wire hex decoder. I want one shared definition so the two can't drift apart and any fix only has to be made once.

LineParser carries its own static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string parser calls it four times per \u escape and rejects the line on a negative result. The sim Wire code has a near-identical hexValue in an anonymous namespace, used by fromHex. Both have the same semantics, so I can put one function in a usb header, usb::hexDigitValue in usb/HexDigit.h. Both callers then include it and use it unchanged. The usb library is already a dependency here through usb/Log.h, which makes it a natural home. That is better than having one backend reach into sim or the other way round.

The contract has to stay exact: lowercase and uppercase are both accepted, and any other character, including non-ASCII chars, gives -1. The callers rely on the sign check. A test should pin every boundary character ('0', '9', 'a', 'f', 'A', 'F') plus neighbors like '/', ':', 'g', 'G' and '@'. It should also check that \u escapes with a bad digit still fail to parse.